Two test files carry the same hand-written fixture, word for word except for the name of the temporary folder. The file-writing tests and the data-file tests both have it. It makes a scratch directory per test, cleans it up even after permissions were taken away, and offers small helpers for reading, writing and listing files. The copies should become one shared fixture, so that fixes and new helpers reach every test that uses it.

Today FileWritingTest and DataFilesTest each hold their own full fixture. In SetUp it builds a folder under the system temp path from a prefix, the process id and the current test's name, clears it and creates it. In TearDown it adds owner_all permissions back and removes the folder while ignoring errors. It also carries static write, read and runningAsRoot helpers and an entries() method that lists file names in sorted order. The only difference between the copies is the "moyan-filewriting-" versus "moyan-datafiles-" prefix. I am moving all of this into testing::ScratchFolder in support/ScratchFolder.h, next to SmallDisk and ScriptedDialogs. Each test then keeps only an empty subclass, so the TEST_F names and every call to dir, write or entries stay as they are.

The shared fixture has to keep giving each test its own folder. The process id and the test name probably suffice, but a prefix chosen per suite would also keep two suites from clashing if they share a test name. Whatever the shared class uses for naming, the permission restore in TearDown has to stay, because some tests remove write access. There is no new behaviour to test. The existing suites passing unchanged, with nothing left in the temp folder afterwards, is the check that matters.